The support layer carries several helpers that nothing in the program uses. These are TStringList::SetString and ExtractObject, RmDir, TrimLeft, TrimRight, AnsiCompareStr and Pos. They add API surface, tests and documentation that someone has to maintain. They should go, and the remaining behaviour should stay as it is.

The string list exposes SetString and ExtractObject. SetString rejects sorted lists with EListError, checks the index, then overwrites the text. ExtractObject hands back an owned object, leaves a null in its entry, and returns null for an object that is only referenced. The only callers seem to be the unit tests, and the same is probably true of RmDir, TrimLeft, TrimRight, AnsiCompareStr and Pos. I still need to search the project to confirm there are no other callers. Deleting these functions seems better than keeping them "just in case". Every public member has to keep its ownership and sorted-mode rules correct, and these two add paths that nothing exercises except their own tests.

Several other places have to change along with the functions. The index-error test and the sorted-mode refusal test must drop their SetString cases. The ownership test must drop the extracted entry, which moves the final death count from 4 to 3. The comment on MkDir must stop mentioning RmDir. The remaining tests should still verify that Insert and InsertObject are refused on a sorted list, that index errors are raised, and that the list frees only the objects it owns.